Two problems at startup. On the desktop, Lorvane's windows are not linked to the installed desktop entry, so the taskbar can show a generic icon. And a terminate or interrupt signal that arrives while startup is still running can be lost, leaving the program open. Both should behave normally.

Bootstrap::setIdentity sets the organization and application names but never gives Qt the desktop file name. Without it, the desktop cannot match our windows to the installed entry or its icon. I set it with QGuiApplication::setDesktopFileName from a LORVANE_APP_ID macro. The build probably still has to define that macro so it matches the installed entry's name, which I need to check. Since setIdentity is also called by the scene-preparation code, that path picks this up too.

The signal problem is in runApplication. quitEventLoopOnTermination handles the signal through a socket notifier that calls QCoreApplication::quit. If bootstrap.start() runs a nested event loop, the notifier can fire there. That quit happens before app.exec() begins, so it is probably lost and exec then runs with no one asking it to stop. I record the request in a flag when the notifier fires and expose it as terminationRequested. runApplication then returns 0 instead of entering exec, and shutDown still runs. A test should send SIGTERM during start and expect a prompt exit with code 0.